Products with many output columns probably lose cache locality because only k and rows are blocked, so the kernel is to gain blocking over columns, up to 1024 at a time. Results must stay bit-for-bit identical to what the product produced before, for every ISA path and for special values. The bit-identity test needs a case that crosses a column block boundary; no current shape does.

The data function for sameBits builds rows from a fixed table of shapes and runs each with special set to false and true. The only exception is the 1000-sized shape, which runs with special only. The comment above the table lists the tile sizes per ISA and says k is blocked in 256 and rows in blocks of up to 192. Several shapes cross those limits, such as 193 x 257 x 9, 200 x 513 x 41 and 385 x 70 x 63. The third value of each shape is probably the column count. The widest is 1000, which is under 1024, so nothing reaches a second column block. If the kernel starts splitting columns, the code that moves to the next column block and handles a partial last block would go untested.

I am adding the shape 9 x 30 x 1100. It gives one full block of 1024 columns and a remainder of 76. Keeping rows and k small keeps the run cheap and well below the size where the comment says one product takes every core, so threading should not blur what is being tested. Nine rows fit no tile height, so remainder rows are covered too. It replaces the 300 x 300 x 300 entry at that position in the table, and that entry moves just before 1000 x 1000 x 1000, so the two heavy shapes sit together at the end. I am also updating the comment to state the column block limit. The test should show the blocked path matches the reference bitwise both with and without special values.